The tolerant table copy tracks where an unreadable stretch of rows began, and that bookkeeping is heavier than it needs to be. It should be plainer and easier to read, while counting lost rows exactly as it does today. That means when reading resumes after a gap, when the table ends inside a gap, and when no resume point can be found.

Today the copy loop in this class holds the start of an unreadable stretch in a std::optional<qint64> gapStart. It is set to next on the first failed read in tolerant mode. It is cleared when a row is read again, after adding max(1, rowid − start) to count.lost. At SQLITE_DONE, or when resumePoint gives nothing, it is passed to tailEstimate. The only states that matter are "no gap" and "gap began at some rowid", so a plain qint64 with -1 as the "reading well" marker carries the same information. It also removes the dereferences and resets, which some compilers probably flag or dislike.

The sentinel only works if a gap can never start at a negative rowid. gapStart is only ever assigned from next, which begins at kFirstRowid and then takes values from resumePoint. I still need to check that kFirstRowid is not negative and that resumePoint cannot return a negative rowid, since SQLite does allow them. Every test must become gapStart >= 0 or gapStart < 0, never a truth test, because a gap starting at rowid 0 would read as false. Existing tests on damaged tables should keep the same copied and lost counts. A gap starting at the first rowid, or running to the table's end, is worth pinning down.